The replay player is tangled up with the app's screen switching. To play a recorded frame it calls into the frames code, and when playback ends it switches screens itself or terminates the engine outright. The front end, pause and game-over screens do it differently: they say where they want to go and let the app act. I want the replay to work the same way, reporting "back to the menu" or "quit" when it finishes, and I want the shared per-frame run logic to live somewhere both the live game and the replay can use without depending on each other.

Right now the frames file does several jobs. It holds the screen dispatch (App_Act, Menu_Update, Game_Update and the game-over frame), and it also holds the body of a run's frame. Run_Frame pauses on lost focus or a lost pad, runs Pause_Update and draws the cursor while paused, and otherwise calls PlayFrame. PlayFrame steps the simulation and then draws the camera, the debug overlay and the HUD built by HudOfTheRun. The replay state includes the frames header to call Run_Frame and App_Act. Its Finish reaches back into App_Act for ToMenu and calls QL_Engine_Terminate for quitAtEnd. So replay and frames depend on each other, and replay is the one screen that changes state on its own.

The cause is that the shared frame body sits in the dispatch file. I'll move DrawCursor, HudOfTheRun, DrawFrame, PlayFrame and Run_Frame into their own run_frame unit, exposed as RunFrame_Step and RunFrame_DrawCursor. The cursor has to be public because the game-over frame and Menu_Update (when a pad is in use) still draw it, and the paused branch inside the step draws it too. Frames then drops the includes it only needed for the run's frame: constants, settings, game assets, game update, hud, camera and debug overlay. Game_Update keeps its recording order around the step: Recorder_Frame, then RunFrame_Step, then Recorder_AfterFrame.

On the replay side, Replay_Update becomes Replay_Step and returns a ScreenRequest. Finish says its verdict as before and still calls Menu_OpenAt(options.returnTo) before returning ToMenu, so the front end lands in the same place. With quitAtEnd it returns Quit. A loss of focus while drawing returns None, Escape returns whatever Finish gives, and the normal end returns Finish only when playback is over with nothing pending, otherwise None. Frames gets a small Frames_Replay that passes Replay_Step's result to App_Act, and App_Watch installs it as the update. The replay header now includes screen_request.h.

I could have kept Run_Frame in frames and handed the replay a callback, or only removed the App_Act call. Either way the replay would still be tied to dispatch, and two styles would live side by side. Returning a request matches how FrontEnd_Frame, Pause_Update and GameOver_Update already report, so all screen changes go through one place.

The Quit path needs a check. Before, quitAtEnd ended the engine inside the replay. Now it depends on App_Act handling ScreenRequest::Quit by terminating the same way, and I still need to confirm that. Verify mode, where draw is false, must keep running with focus gone, and it does, because the focus guard only applies when options.draw is set. The order inside Replay_Step is unchanged: pause sound, draw the mark, then decide, so the last frame's mark is still drawn before leaving. Frames_Replay also needs a declaration in a header the tests can see.

The leaderboard test that watches a placed run compares the current update function. It has to wait on Frames_Replay instead of Replay_Update, step until that function is no longer current, and then check that the playback is proven and the front end is back on the high-scores screen. That pins down that the ToMenu request still returns to the right place. A quitAtEnd case would be worth covering too, if the harness can see termination.